When a read prints its slips, a slip that fails to print goes uncounted, so the read's summary cannot tell the user that some slips were read but not printed. Printing each slip should report whether it printed, so the run can count and report the misses.

Right now SlipBuilder::print() sets the form's PrintingSlipName, calls Fnc_PrintDispDenpyou(), clears the name and returns nothing. The form's print already says why it failed, but the builder drops the result. ReadRun::endSlip therefore can't tell a printed slip from one that wasn't. I'll make print() return the bool from Fnc_PrintDispDenpyou(). That keeps the name clearing in one place. endSlip then bumps a notPrinted_ count when printing is on and print() returns false. That count sits next to a refused_ count that ReadRun keeps for refused files, slips, values and links. The slip is still stored and the slot still advances, so a print miss doesn't end the read.

Progress text also moves out of the builder. ReadRun now sends it through report_.progress, and the test helper gives WindowReport a callback to the form's showProgressText. So SlipBuilder::showProgress, with its try/catch that swallowed exceptions, can go. Any other caller of it still needs a look. A test should pin that a failing print raises notPrinted() and the read still goes on. It should also pin that a successful print leaves the count at zero.